The helper that takes the folder part of a path is copied into several files, and the loop that reads a file's opening bytes with pread is also written out twice. Each copy has to be kept right by hand, so a fix to one can miss the others. Each should live in one place, with the same behaviour as now.

Today this file has its own FolderOf. It returns "." for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash. Identical copies sit in two other files. ReadLeftover reads min(st_size, most) bytes from offset zero with pread. It retries on EINTR and returns nullopt when a read fails or ends early. The journal reader runs the same loop over the whole file size. The posix helpers already hold WriteAll, a loop that goes on after an interrupted or partial write, so that is the natural home for both. I'll add FolderOf and a ReadFirstBytes(fd, count) there and use them from each caller. ReadLeftover keeps its own min clamp and becomes one line.

The behaviour must stay exactly the same. A count of zero should still give an empty string. A file that shrinks mid-read should still give nullopt, not a short string. Callers that no longer need cerrno can drop that include. Tests should check FolderOf on "name", "/name" and "a/b/c". They should also check ReadFirstBytes for a full read, a read limited by count, a zero count, and a file shorter than count.